The golden test runs each program with the toolkit's runtime folder unset. The toolkit then falls back to a runtime folder under the system's shared temporary folder, so the run depends on, and writes into, a place outside the test's own folder. Each run should stay inside its folder.

Right now runRecord builds RunOptions that only unset XDG_RUNTIME_DIR, then starts "<task filename>-c" in `folder` with the 240000 limit. The toolkit, lacking its runtime folder, falls back to one that lies in the temporary folder. Since nothing points that at the test, the fallback probably lands in the machine-wide temp directory. That ties the golden output to state shared between runs and users. I keep the unset, because the golden runs each program with the toolkit's runtime folder unset. I redirect TMPDIR to `folder`/tmp through options.env and create that directory first, so the fallback has somewhere to go.

Setting XDG_RUNTIME_DIR to a folder would be the other obvious way, but it would silence the note and change the behaviour the golden runs under. calculateInFolder in the other test gets the same treatment, so both harnesses agree. I still need to check that options.env adds to the inherited environment rather than replacing it. A test should show that the recorded exit status, results line and the summary and report sizes and hashes stay stable when runs share a machine.